Averaging correction of zero values breaks when the neighbouring values are huge floats of opposite sign, e.g. -3e38 and 3e38. Their difference exceeds float range, so the replacement comes out infinite or NaN instead of the true midpoint, 0. It should produce the finite, correct average.

The kAverage mode in CZeroCorrectionParams replaces a zero ordinate with a value derived from its neighbours. The existing cases, such as "two zeros as a copy read the source" and "last ordinate 0 after 6", only use small magnitudes. I suspect the interpolation is computed as the left value plus a fraction of (right − left) in float. For -3e38 and 3e38 that difference is 6e38, which is past the float maximum and becomes infinity. The result is then infinity rather than 0. I still need to read the correction code to confirm the exact formula.

I could clamp the difference, but that just distorts the result. A cleaner fix is to do the arithmetic in double, or to blend the values as left·(1−t) + right·t so that no difference is ever formed. In either case the final value narrows back to float. The other existing cases must keep their results, including the epsilon case where 1.2e-7 is not treated as zero. The new test pins the boundary case: x = 1, 2, 3 with y = -3e38, 0, 3e38, expecting the middle point to become exactly 0 and the outer points to stay untouched.